Large AVI files cost too much memory to open. Every indexed chunk takes 16 bytes, and a forged file can claim an unbounded number of chunks. A capture that was never finished, and so carries a size of 0 on its "movi" list, does not open. Callers also cannot tell why an open or create failed: they get AVIERR_FILEOPEN but never the operating-system error behind it. I want a smaller per-chunk index, a sane upper bound on chunk count, unfinished captures readable, and the errno of a failed open or write available to callers.

Right now each entry in a stream's index keeps the data offset, a 32-bit size and a separate 32-bit key flag, so it is 16 bytes. This file reads the size field directly in several places: the single-chunk path and the byte-counted loop of ReadSamples, the buffer-size check in AVIStreamRead, and the FIND_LENGTH and FIND_SIZE answers of AVIStreamFindSample. FIND_SIZE already masks the size with 0x7FFFFFFF before returning it, which shows that no chunk size should ever need the top bit.

So I plan to move the key flag into that top bit and pack the entry to 12 bytes. A separate bitset for key flags would also shrink the entry, but it adds a second structure that has to stay in step with the first. A chunk can never legitimately reach 2 GiB, so the bit is free. Once the field becomes sizeAndKey, no caller may read it raw, because a key frame would then report a size over 2 GiB. Every use in this file has to go through Size(). That includes `c.Size() - inChunk` in ReadSamples, where a stray key bit would make `take` far too large. With Size() already masking, FIND_SIZE no longer needs its own mask. The index's own bookkeeping (Finish, SamplesLeftInChunk, BytesOf) moves to Size() and Key() as well. Add masks the size, but whoever calls it should still refuse oversized chunks rather than let them wrap silently. That refusal needs a look in the parser's callers.

The reader also gets a chunk ceiling. Past it, the open fails with AVIERR_MEMORY instead of trying to allocate the whole claimed index. It also accepts a "movi" LIST whose size is 0, the mark an unfinished capture leaves, while still ignoring other zero-sized lists. None of that touches this file beyond the HRESULT passing through AVIFileOpenW unchanged.

For errors, AVIFileOpenW takes an optional `int* systemError`. It sets that to 0 up front, before the null-ppfile check, so a caller never reads stale data. It then forwards the pointer to AviWriter::Create or AviReader::Open, which fill in errno when the file cannot be opened or created. The read-only refusal for OF_WRITE without OF_CREATE is not a system failure and leaves it at 0. Write failures happen later, during streaming or Finish. For those I plan a small accessor that returns the writer's recorded error, and 0 for a null handle or a file opened for reading. The writer probably needs to keep that value on its side. Every existing caller of AVIFileOpenW has to be updated for the extra argument, or the header could default it, which still needs checking.

Tests should pin several things down. The entry has to be exactly 12 bytes. A stream of mixed key and non-key frames must keep its key list, and FIND_SIZE and AVIStreamRead must return the true sizes for key frames, with no high bit leaking in. Byte-counted audio that crosses chunk boundaries must read identically. Opening a missing path should give AVIERR_FILEOPEN with ENOENT in systemError, and a null systemError must be accepted. A file with a 0-sized "movi" list should open with its chunks found. A file that claims more than the chunk ceiling should fail with AVIERR_MEMORY rather than exhaust memory.